An auto-sizing label sizes itself to its caption right away, even while it is hidden. Measuring the caption loads the font, so a window that starts with some labels hidden is slow to appear. Hidden labels should be fitted correctly once they are shown.

Today `fitCaption` returns early only when `m_autoSize` is `AutoSize::Off`. Otherwise it resizes the label to `sizeHint()` and, for `CentredInContainer`, moves it to centre it horizontally in its parent. It also runs on `FontChange` from `changeEvent`, and probably from wherever the caption is set. Computing `sizeHint()` measures text, which loads the font, and we pay for that even for labels nobody can see yet. I'll have `fitCaption` record that a fit is pending when `!isVisible()` and return. A `showEvent` override then calls `fitCaption` before handing on to `QLabel::showEvent`. I prefer keeping one flag inside `fitCaption` to guarding each caller, because caption and font changes both go through it and both get deferred the same way.

Edge cases: a label that is hidden and then gets a new caption and a bigger font has to fit both when it is shown again. Because `isVisible()` is false before the window is shown, labels set up before `show()` are deferred too. The test should set captions before `container.show()` and check position, `sizeHint()` size and centring afterwards. It should also hide the labels, change the caption and the font, show them again, and check that the width reflects the larger font.